Several lines in this colour-handling code do not follow the project's formatting rules. Some run past the column limit, and one short loop is split across two lines when it would fit on one. Reformat them to the project's style so the formatter reports a clean tree and future changes to these files produce no style-only noise. Behaviour must not change.

In paintOf, the line that packs three srgbOfLinear bytes into an int32_t runs past the column limit. In Paint::of, the per-channel averaging loop sits on two lines, although the loop and its body would fit on one. Neither is a bug. Both disagree with what the formatter would produce, and so do long lines in the importer, the glTF exporter and the colour tests. The cause is probably a column limit of about 120, judging by where the other files wrap, with short loops allowed to stay on one line. I am re-running the formatter rather than wrapping by hand so that everything matches it exactly.

The paintOf expression and the white-to-noColour check keep their meaning; only the line breaks move. The arithmetic in Paint::of stays the same as well. No new test is needed. The existing colour tests, such as the glb material factors and the OBJ/PLY palette checks, should still pass with only their line breaks moved, and that shows behaviour is unchanged.